Starting Sornel a second time while the reader is already running can only do two things: quit it for an update, or bring the main window forward. Any book paths on that command line are dropped, and the first start ignores them too. So double-clicking a .txt file, or opening it through a file manager's file:// link, does not open it. There is also no way to hide or restore the window from a launcher shortcut. Starting with `--toggle` should hide or show the reader. Files named on the command line should open, whether or not the reader is already running.

Today `handle_second_start` takes the forwarded start plus two callbacks, one to quit and one to show. It calls quit when the exact argument "--quit-for-update" appears anywhere after the program path, and show otherwise. Nothing else in the forwarded arguments is looked at. A bar inside an argument splits it into two when the payload is rebuilt, so "x|--quit-for-update" still quits. That behaviour has to survive.

I need two more outcomes: toggling the main window, and opening files. Adding two more positional lambdas would make every call site a row of four anonymous closures that are easy to pass in the wrong order. So I'm grouping them into a `SecondStartActions` aggregate holding quit, show, toggle and open. Open receives the list of resolved paths. The app's single call site fills it with `request_quit`, `show_main_window`, `toggle_main_window` and `open_files`. The first start needs the same file detection, because it must also open the books it was launched with. So I'm putting the argument parsing in `read_start_request(arguments, working_directory)`, which both paths use, rather than burying it inside the second-start handler.

The precedence has to be explicit. Quit-for-update beats everything, even when "--toggle" is present. If any files are found, open them and then show the window, even with "--toggle", because toggling could hide the book the user just asked for. Only a bare "--toggle" toggles, and anything else shows. Switches match exactly, so "--TOGGLE" does nothing special. The first argument is the program path and is never a switch or a book, even if it is literally "--toggle" or a real .txt file.

Deciding what counts as a book is the delicate part. An existing regular file of any name counts. A missing file whose extension is ".txt", compared without regard to case, still counts, so that opening it reports why it failed instead of silently showing the window. Plain words, missing files with other extensions, folders, switches and "-" are not books. Relative paths are resolved against the forwarded working directory. When that directory is empty, relative arguments are skipped, while absolute ones still work. The paths should be normalized lexically: "./sub/../书 1.txt" has to land on the same path as "书 1.txt" even though "sub" does not exist. That rules out anything that asks the filesystem to resolve the path. file:// URIs must have their percent-escapes decoded, including multi-byte UTF-8 and spaces. A malformed escape like "%ZZ" is rejected rather than passed through.

Beyond this file, the app needs a way to hand the pending files to the page. The plan is to store them and emit an event the page answers by taking them. The toggle needs real window logic, plus a global hotkey, so the same toggle works as a boss key. A notice explaining how to bring a hidden window back is probably worth showing too.

For the tests, I'll rewrite the existing cases around a small recorder that logs each action by name, in order, along with the files it received. That lets "open, show" be asserted as a sequence. The new cases run in a temporary directory with a real file whose name has CJK characters and a space. This covers the toggle-versus-quit precedence, case sensitivity, the program-path exclusion, relative, dotted and file:// forms all resolving to the same path, and a table for `read_start_request` covering the existing, missing-.txt, non-book, empty-working-directory, absolute and malformed-URI cases.